In Preferences, recording a shortcut in a key field does not work when that key combination is already one of the program's system-wide shortcuts. The program grabs the key, so the field never receives it. While a key field has focus, the global shortcuts should step aside so any key can be recorded. They should come back once the field loses focus.

Today the dialog only emits edited, and the controller applies the shortcuts through m_hotKeys as soon as they change, except under Wayland, where the portal binds them once at start. Nothing in the dialog tells the controller that a QKeySequenceEdit has focus. A combination the program already holds is caught by the system-wide grab before the field can see it. I plan to add a recordingKeys(bool) signal, driven by an eventFilter on the key fields that watches focus-in and focus-out. I choose focus over listening to individual key presses because the grab stops the presses from arriving at all. While the field is recording, the controller applies an empty ShortcutBindings and holds back both re-applying shortcuts and refreshing the dialog's grab states. On release, it re-applies the saved shortcuts and refreshes the states.

There are edge cases. Closing the dialog while a field has focus could leave the shortcuts off, so the dialog's destroyed signal also sends false. Wayland ignores the signal. Repeated signals with the same value are no-ops. buildSaveGroup has grown long, so I am splitting the folder and format rows into their own builders. Tests should check that the shortcuts are released while a field is focused, restored on blur and on close, and left alone under Wayland.